The map loader is the only place that knows whether a map header's width and height are acceptable: neither may be 0, and neither may exceed what the grid holds. Other code that reads map headers without loading into the grid, such as an overview export, needs to refuse the same sizes with the same messages naming the file. The rule should live in one place so the loader and other readers cannot drift apart.

Today LoadMapFile reads the header and decodes width and height with le16. It then refuses two cases. If either value is 0, the reason gives the size and the path. If either exceeds kGridSize, the reason gives the map size, the kGridSize x kGridSize limit and the path. Only after these checks does it call grid.zeroUndo and set mapWidth, so a refused file leaves the grid untouched. The checks are written inline, so any other reader would have to copy them and their message text. Copies like that tend to diverge. I will lift them unchanged into a free function that takes width, height and path and returns a FileResult, and declare it beside LoadMapFile in the header with a short comment.

LoadMapFile calls the new function at the same point and returns its result when it fails. This relies on FileResult testing false on failure, which I should confirm. The ordering stays the same: the check still runs before the grid is touched. The bound is strictly greater than, so a width or height of exactly kGridSize is still accepted. Tests should cover several cases: 0 in either dimension is refused, kGridSize + 1 is refused, and kGridSize is accepted. Each reason should still end with the path. A refused LoadMapFile should leave the grid and the out sizes unchanged.